Several test suites start an in-process app server by hand, and each repeats the same setup: open a store on a database path, set both ports to zero, build the server and start it. This duplication should be consolidated so that tests start a server consistently, and a tweak like a shorter read timeout stays a one-line override.

In this Qt-side test's init, I open a demo SQLite database, fill ServeOptions with port and webPort set to 0, construct an appserver::AppServer over a second store opened on the same path, and call start(). Afterwards I read port() and webPort() to set VARNEL_SERVER_HOST, VARNEL_SERVER_PORT and the web URL. The gtest fixture and the bad-input test repeat the same block nearly line for line. The bad-input test differs in setting limits.readTimeout to 300 ms and in holding the server by value rather than in a unique_ptr.

I want one shared helper in the test support code that takes a database path and, optionally, HttpLimits, and returns a started server held by unique_ptr. That fits m_server's existing type here. Passing only HttpLimits, not full ServeOptions, keeps the ephemeral-port choice inside the helper, so no caller can pin a fixed port by accident. The bad-input test switches to pointer access for stop(). The port and webPort reads must still return the bound ephemeral ports. These tests already check that, since they connect through them.